When the network becomes stable and firmware update checking is on, every manager program on the network makes itself the firmware upgrader and starts the boot-loader manager a few ticks later. With more than one manager running, several upgraders run at once against the same devices. Only one manager should run the upgrader: the first manager program found on the network. A manager that finds another manager first should not start it, or should stop it and clear its "Firmware Upgrader" status text. A manager that is alone on the network should still run it.

Today, when `HandleMessage` handles the stable-network notice and `GetCheckFirmwareUpdate()` is true, it sets `upgraderOwner` and `upgraderCountdown = kUpgraderCountdownTicks` whenever this manager does not already own the upgrader. `timerCallback` then counts down and calls `StartBootLoaderManager`, and the status bar shows `kFirmwareUpgraderText`. Nothing checks for other managers, so each instance claims the upgrader. My fix is to ask the engine who the first manager is. At that point I call `engine->FindFirstDevice` with any scope, match the manager major (1) and minor, and pass this component as the `IVESK_RemoteDevice_Find_AsyncReturnHandler`. The upgrader goes to this instance only if the device found is `managerDevice`.

`OnFindResult` runs on engine threads, or inside the call itself when there is no connection, so it must not touch GUI state or `firmwareUpdate`. It only stores the answer in an atomic that holds one of three values: unknown, this manager, or another one. The message-thread timer takes that answer with an exchange back to unknown, so each answer is applied once. If the answer is this manager and it does not own the upgrader yet, I start the countdown. If the answer is another manager and this one owns the upgrader, I clear the status text, reset the ownership and countdown, and call `ShutdownBootLoaderManager`. A result with nothing found changes nothing. If `managerDevice` is null, a found device counts as another manager. The handler is this component, so the destructor has to cancel any pending `findRequest` before the engine disconnects.

Tests should cover three things. When another manager's device is reported first, the upgrader stops and the label empties. When the network is stable again and the instance finds itself, it runs the upgrader again. A disconnection still stops it. A program-level test should also check that a lone manager finds itself and shows "Firmware Upgrader".